When a warehouse entry line is saved, changed or deleted while another workstation holds the concept's record, the concept's stock and purchase or consumption figures are not updated. The line and the entry header still get written, and no one is told. Stock then silently drifts from the documents. The stock update needs to report when it could not take the concept's lock. The calling document operation can then give up the whole change and leave lines, header totals and concept figures exactly as they were. The concept's new figures should also be committed to disk right away.

Today TEmpresa::ActuStock returns void. It ignores movement types other than "EN" and "GA". It seeks the concept by CODIGO, and only if the seek succeeds and RegLock(true) is granted does it update STOCK (when CTRLSTOCK is "S"), the quantity and amount fields, and, on an addition, the last date and price. Either way it restores the previous order and returns. A refused lock and a missing concept look the same to the caller: nothing happens and the caller carries on. That is how a line save can go through without its stock movement.

The fix is to make ActuStock return bool and keep apart the three outcomes it currently merges. A type outside EN and GA, or a concept that does not exist, is not a failure. There is simply nothing to move, so those return true, and the missing-concept path still restores the order first. Only a refused RegLock returns false, after restoring the order, with nothing written. I could turn "concept not found" into a failure too, but the entry form probably checks concept existence itself before saving. A missing concept here would then have to come from somewhere else, and refusing a save over it would be a behaviour change I don't want. Restructuring into early returns also makes it plain that every exit after the seek restores the order.

On success I add c.Commit() before RegUnlock. That way the concept's figures are flushed while the lock is still held, and another station reading them after the unlock sees the new values. The header comment should say that a lock the caller already holds on oConceptos is kept. RegLock(true) is presumably reentrant for the same handle, but I need to look at that in TDbf rather than assume it.

Callers have to change. The warehouse entry form's SaveLin, DeleteLin and Borrar need to check the result and back out. Where a line is modified, the old movement is reversed and the new one applied, so a failure partway must leave both undone. Purchase invoices probably call ActuStock too and need the same review. Header saves that rewrite every line's date and supplier should lock all lines first, so that a header is never left over stale lines. The line arithmetic helpers seem to be moving into a separate rules module alongside this.

A test should hold the concept's lock from a second handle, with the sleep hook stubbed so retries do not wait. With the lock held, it should try changing a line, adding a line, deleting a line and deleting the entry, answering the "bloqueado" prompt with no. After each attempt it must check that the concept's stock, CANCOM, IMPCOM, the header base and total, the line contents and the line record count are all unchanged. Then it releases the lock and checks that deleting the entry succeeds and zeroes the concept's figures.